Text typed in the program is turned into the table's code page (cp1252 or cp932) before it is stored. Any character the code page lacks, and any malformed UTF-8, quietly becomes '?', so a name like "Łódź" is saved damaged and nobody is told. Dialogs and the table layer need to refuse such text and name the exact characters the code page cannot hold. Length limits should count the bytes the field will really take. A cp1252 text that contains one of the bytes Windows leaves undefined should also come back unchanged after a read and a write.

Today FromUtf8 skips pure ASCII and otherwise runs the text through Convert with an iconv descriptor for the target code page. Its callback for an unconvertible sequence appends '?' and skips Utf8Length(*p) bytes. That one path is used both for searching, where a '?' is harmless, and for writing, where it is lossy. There is also an asymmetry on the cp1252 side. ToUtf8 keeps an undefined byte such as 0x81 as U+0081, but on the way back iconv probably has no mapping for U+0081. So that character falls into the '?' callback and the original byte is lost.

I want the refusal logic to share the iconv loop, not copy it. So I'll add a StoreUtf8 template that wraps Convert and hands each refused character to a caller-supplied onRefused. To name characters I need to decode them, so ReadUtf8Char returns the character's bytes and code point, or nullopt when it is malformed. A sequence is malformed when it is a lone byte of 0x80 or above, when it is longer than the bytes left, or when a continuation byte lacks the 10xxxxxx pattern. StoreUtf8 itself intercepts the five undefined cp1252 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) and writes them back as the single byte. This handles the round trip before any caller sees a refusal. After a refused character it skips that character's length, or one byte when the sequence is malformed.

On top of that, FromUtf8 keeps its behaviour by passing a callback that appends '?'. UnstorableCharacters collects the refused characters, each once and in the order first met, and reports malformed input as U+FFFD. FromUtf8Checked returns Status::BadFormat naming "cp932" or "cp1252" and the quoted characters; otherwise it returns the plain conversion. QuoteCharacters formats a list like "Ł" "ź". StoredLength is simply the size of FromUtf8's output, so a refused character counts as its one '?' byte. I considered a cheaper check that converts with FromUtf8 and compares a ToUtf8 round trip against the input. But that can't say which characters failed, and a real '?' in the input would be ambiguous.

Edge cases to keep straight: the ASCII fast path must stay, and it stays in both FromUtf8 and UnstorableCharacters. A multi-byte sequence truncated at the end of the input counts as malformed, so only one byte is skipped and the loop continues. Malformed bytes all collapse into a single U+FFFD entry, because the dedupe compares texts. The undefined-byte mapping applies only to Cp1252 and never to cp932.

Elsewhere, the header needs the new declarations, Result.h and <vector>. FromUtf8's comment should say it is for searching only. Callers that write text, meaning the table layer and dialogs, probably need to move to FromUtf8Checked, or to a helper that gathers unstorable characters across several fields and shows one message. That lives outside this file. Length checks that use UTF-8 size should probably switch to StoredLength.

The test should be table-driven. ASCII and cp1252 accents plus the euro sign are accepted. Polish letters in cp1252 name exactly Ł and ź, and a repeated character is named once. Kanji passes in cp932 but is refused in cp1252. Malformed input yields U+FFFD. The undefined byte U+0081 is stored as one byte. For each case it should check StoredLength, that accepted text round-trips through ToUtf8, and that a refusal is BadFormat with every refused character quoted in the message.